The German low-pass ladder in VFilter (processGermanLP) is slower per sample than it needs to be. Each sample divides by the four stage denominators more than once, and some of those divisions sit on the path that leads into the next sample's state. This is a hot inner loop, so the cost adds up. I want it cheaper, and the filter's response and stability must stay as they are now.

Right now each sample forms d0..d3 as one plus g times the tanhOverZ of each stage state. Then it divides by them several times. G3 divides by d2*d3, G2 and G1 divide by d1 and d0, the y4 numerator has s3/d3, and p1..p3 each divide by d0, d1 and d2. The p-terms depend on y4, and y4 feeds the state update for s0..s3. So those divisions sit in the serial chain from one sample to the next, and they are slow, long-latency operations. I will take the reciprocal of each of the four denominators once, as i0..i3, computed side by side. Those depend only on the current states, so they can run in parallel. Every later use then becomes a multiply. I keep the single division by 1 + k*G0 because it is only one division, and it needs G0 anyway.

Multiplying by a reciprocal is not bit-identical to dividing, so the output will change in the last bits. Tests should check closeness and stability, not exact values. The new test that compares two filters differing only in var still holds, because both runs go through the same arithmetic. The denominators stay positive as long as g*t stays above -1. tanhOverZ is probably positive and g non-negative, which I should confirm, so the reciprocals cannot blow up. I will add a brief comment saying why the inverses are formed up front.